DXF files whose dimension styles carry group 5 cannot be round-tripped. In a DIMSTYLE record, group 5 holds the arrow block's name, not a handle, because the style's own handle is in group 105. Reading or writing such a style should keep that text as it came, so real drawings load and write back unchanged.

Today the reader gives each tag its slot from jdDxfCodeSlot(t.code) alone, so group 5 is always treated as a handle. For a dimension style that is wrong, since there group 5 holds an arrow block name. The writer's Handle/Name/Binary case rejects any character that is not hexadecimal, so a name like that probably fails. I could special-case this inside jdDxfCodeSlot, but that takes only a code and has no record context. So the reader should track whether the current record is a DIMSTYLE. The flag is set whenever a new record starts, from kw == "DIMSTYLE", and reset after each table's records so nothing carries over.

When the flag is set, group 5 gets the String slot. The writer then needs a matching branch that writes a code-5 String tag as plain text, skipping the hex check. Tests should round-trip a generated drawing and compare the audit output line by line, so any mismatch is reported at its first differing line.